Switching the interface language, or opening a translated window, is slower than it should be. Every translation walks a form's entire object tree even when the record names only a few objects. Texts that already match are written again, so their widgets hear of a change that did not happen. Translation should touch only what it needs and leave unchanged texts alone.

Today the FormObjects constructor walks the form's whole tree. It records every named descendant in findChild's order: a parent's children first, then each child's descendants in turn, with the first object of a name winning. Most of that map is never looked up. I will pass the record's entries in as a std::span. The map gets seeded with only the first path segment of each entry that names a descendant; paths to the form's own property or to an indexed collection item name none. Each value starts null. A count of the names still missing lets the walk return as soon as it reaches zero, and skip the walk entirely when nothing is sought. Find keeps returning null for names that are never found.

Callers have to hand over the entries, so TECFormLanguage::Translate needs to fetch them once and pass them both to FormObjects and to the apply loop. Separately, I will have ApplyLanguageEntry leave a text property alone when it already holds the entry's value, and still report true for it. The header comment has to say so.

A test should pin down several things. Duplicate names still resolve to the findChild winner. An early stop must not drop a name found later in the walk. Unknown names return null. A text that is already set emits no change.